When a FinTS message is sent to the bank, the outgoing message and the decrypted reply are each converted between text and bytes more than once. One conversion produces what goes on the wire and another produces what is parsed and recorded in the capture. Each message should be converted once per direction, and the reader and the capture should share the same decoded text. This keeps large replies from costing extra copies and keeps the capture equal to what was actually exchanged.

At the moment `sende` calls `FinTS::daten(nachricht)` to get the bytes and throws `Zeichensatzfehler` when that fails. For the capture it then builds `QString::fromLatin1(*bytes)`, a second text copy of a message that was written as text to begin with. On the reply side the decrypted body stays a `QByteArray`, which goes to `FinTSLeser::lies`. `QString::fromLatin1(antwort)` is then also run for the `Mitschnitt`. The reader probably decodes that same byte array internally as well, so the reply is converted twice.

I'll write the message once with `FinTS::schreibe` and keep that text for the capture. I'll encode it with `FinTS::latin1`, and a failed encoding still throws `Zeichensatzfehler`. For the reply I decode `entschluessele(http.inhalt)` to a `QString` once and pass it to both `FinTSLeser::lies` and the `Mitschnitt`. This means `lies` needs a `QString` overload, and I still need to check whether any other callers depend on the byte form. The body is already capped in size before this point, so holding the decoded text is bounded.

Tests should confirm that the capture's request text equals the bytes the test bank received, that the reply text matches what was parsed, and that an unencodable message still throws before anything is sent.